When a patient comes back to an exercise they practised in the adaptive mode, it does not pick up from the level their last adaptive practice ended on. The stored end level should be read back from practice history so the exercise can resume where the patient left off.

The practice history can record a practice and list recent sessions for a report, but it has no way to answer "what level did this patient last end on in this exercise?" PracticeSummary now carries an optional endLevel, and the framework gets a stored-level reader hook that passes in a patient and an options form. The caption for that form is looked up with ExerciseMenuCaption, so the history query needs only a patient and an exercise name. I am adding a small lookup beside LastSessions. Like LastSessions, it returns nothing for a blank or whitespace-only patient name, because those practices may belong to anyone. It also returns nothing when the store cannot be had.

Plain, non-adaptive practices have no endLevel, and a few of them between adaptive sessions should not wipe out the level. So I go through LastPractices newest first, capped at 50, and return the first endLevel I find, converted to an int. Tests should cover these cases: a blank patient gives nothing, plain practices in between are skipped, the newest adaptive practice wins, and no adaptive practice within the window gives nothing.